The brick object, like its siblings the NPC, headquarters and gate, hand-writes the same plumbing. Its attribute getter is a switch, and its setter has its own acceptance check. Drawing repeats a push, translate, rotate, place-collision, draw-frame, pop sequence. Model loading and timing go through combat-side asset helpers. Member names mix camelCase and snake_case.

I want the brick to state once which attributes it exposes and which of them scripts may set. Drawing and collision placement should use the same shared path as the other world objects, and member naming should be consistent. Attribute behaviour must not change.

Right now `obj_brick` pulls in the combat-side headers (`combat_values.h`, `object_assets.h`), `obj_shared.h` and the engine renderer. `getFloat` is a switch that returns `health`, `speed`, `healthMax`, the model radius and `yaw`, and 0 for any other id. `setFloat` first asks `combat_accepts(this, id, value)`. It then writes `speed` for `ATTR_SPEED` and hands every id, `ATTR_SPEED` included, to `obj_set_yaw_attr`. `draw` fetches the renderer and bails out if it is null. It pushes state, translates, rotates about Y by `yaw`, places the collision model, draws the interpolated frame and pops. The NPC, headquarters and gate carry near-copies of the same code, so any fix has to be made four times.

The root problem is that each object describes its attributes in control flow rather than data. I'll move the brick onto the shared field table and pose helper that the sibling objects are adopting. One const table per object, kept in an anonymous namespace, lists each attribute, the member or computed value behind it, and whether it is settable. The radius becomes a computed entry over `model`, and the table is built with the finite-value setter policy. `getFloat` and `setFloat` then each shrink to a single call.

I could keep the switch and only swap the helper names. That would leave the duplication, and a new attribute would still mean touching two functions in step. I could also give `obj_world` a virtual table accessor. But the sibling objects already declare their tables as file-local constants, and following that shape keeps every object consistent.

The edge cases are mostly about keeping today's semantics.
- Only `speed` and `yaw` were writable, so only those two entries are marked settable. `health`, `health_max` and the radius stay read-only.
- Unknown ids must still read as 0.
- The old setter gated every write through `combat_accepts`. The new policy probably rejects non-finite values, but I still need to check whether it also consults the general acceptance hook.
- `obj_set_yaw_attr` may have done more than a plain store, such as wrapping the angle. The yaw entry has to match that, so I need to look at it.
- `draw` no longer checks for a null renderer itself, so the pose helper has to tolerate a missing renderer. That also needs a look.
- In the old draw, the collision model is placed inside the pushed transform, just before the frame is drawn. The pose's draw-with-collision call has to keep that order.

Beyond this file, the header renames `healthMax`, `lastTime`, `timeStep`, `nextFrame` and `frameFraction` to snake_case. `animLast` keeps its name for now. Every reader of those members elsewhere has to follow the rename, and I'll search for them. The asset calls become their `obj_` equivalents (`obj_load_model`, `obj_model_prepare`, `obj_model_frames`, `obj_now`, `obj_time_step`, `obj_model_fps`, `obj_model_radius`). `combat_accepts`/`combat_accepts_damage` become `obj_accepts`/`obj_accepts_damage`, and those need to behave the same. The constructor's and `damage`'s logic otherwise stay as they are.

Tests should cover these behaviours:
- Each attribute id reads back the expected value, an unknown id reads 0, and the radius tracks the model.
- Setting `ATTR_SPEED` and `ATTR_YAW` takes effect, while setting `ATTR_HEALTH` or `ATTR_HEALTH_MAX` does not.
- A NaN or infinite value is refused.
- A brick built with a rejected health starts at 0.
- Damage moves the brick to dying.
- `update` kills it once `next_frame` passes `animLast`.
- After construction and each draw, the collision model sits at the brick's position and yaw.